When the data matrix is displayed with a gap treated as a state of its own, the matrix listing and the reconstruction outputs still number states using only the plain symbol list. The gap state falls outside the "all states" mask and prints as "?". Multistate cells may also be equated or rendered against the wrong symbol set. Displayed and saved matrices and reconstructions should name every state the way parsimony counts them, gap included, so what users read matches what the analysis uses.

The matrix display file has its own static allStates and symbolOf helpers, and the reconstruction file has a second copy of allStates. All of them read d->symbols. allStates builds a mask from the length of that string, clamped to between 1 and 64. symbolOf indexes into it and returns '?' past the end. Parsimony numbers states using d->parsSymbols instead, which per its intended documentation also holds the gap when the gap is its own state. So a state index beyond the plain symbols, probably the gap, is missing from the "all" mask. That can make a cell that really has every state look like a partial set, and the state prints as '?'. statesToEquate gets the wrong symbol string as well.

Fixing each copy separately would leave the duplication in place, so I'm replacing them with two shared helpers in the utility module, parsAllStates and parsStateSymbol, both built on parsSymbols. Both files call them. parsStateSymbol also rejects negative states, which the old symbolOf did not. The direct statesToEquate calls in firstLine and equateFor switch to d->parsSymbols. The stateText calls to tipStateString and stateString switch too, so every display path agrees. The utility file needs <algorithm> for std::clamp. The 64-state limit and the all-ones mask stay as they are.

A test should load data where the gap is a separate state. It should check three things: a taxon with a gap prints the gap symbol and not '?', a cell with every state including the gap shows '?', and a multistate cell that includes the gap picks the right equate. Saved reconstruction output should match in the same cases. With no separate gap state, the output should stay as it was.